The header that defines the conf container key constants isn't formatted the way the project's formatter wants. In that block, the trailing comment on the lip radius key sits one column to the right of the comments on every other key. The formatter would rewrite these lines, so a formatting check over the tree fails here. We want the file to already match formatter output, without touching any key value or comment text, so the check passes and future diffs stay free of whitespace churn.

Each conf key in this header is an inline constexpr int32_t with a trailing comment giving its type and meaning. The comments on kvox_conf_nfrm through kvox_conf_nspec line up with each other. The last line, kvox_conf_lipradius = 11, has the longest declaration, so its comment starts one column further right. A formatter that aligns trailing comments across consecutive lines treats this as a single run and pulls every comment out to the widest one. That is why the file does not match its output.

The fix is to give each of the nine earlier lines one extra space before its comment. I could instead shift the lipradius comment left, but it has no room to move, and breaking the block with a blank line would separate it from the other conf keys. Matching the formatter's alignment is what keeps the file stable under repeated runs. The other files in this pass are pure reflows with no semantic change, such as wrapping long expressions and splitting one-line function bodies and if/else chains. This file's fix is the same kind of change. The key numbers, the note about reserved keys 5 and 9, and the frame container comment below all stay untouched. There is no behaviour to test. The check that matters is that the formatter reports no changes for this header and that the build is unaffected.